The paint benchmark no longer matches how the document is driven. It sets the data kind with a bare integer, passes a literal margin to AutoScale, and reads BENCH_PART straight from the process environment. It also paints without first bringing the model curves up to date, so it may time stale curves. It should set things up the way the program and tests now do, so its timings measure the real paint.

The benchmark builds a document with many synthetic peaks, fills the measured data, autoscales frame 0 with a literal 0.1, lays out a page and paints into a QImage. It lets BENCH_PART choose to paint only the data or only the peaks. The document code around it has moved on. The data kind is now a DataKind enum, so `r.dataKind = 1` becomes `DataKind::Diffraction`. The document's restore-scale command uses `CGraphFrame::kScaleMargin` instead of 0.1, so the benchmark should use that same constant and stay in step if the margin ever changes. Environment lookups elsewhere, such as the INI location test, now go through the platform's EnvironmentValue. Using that here too drops the null check on getenv, because it returns a std::string and an unset variable simply matches neither "data" nor "peaks". I assume it returns an empty string when the variable is unset, which I still need to confirm.

The more important part is PrepareDrawing. The paint tests now show that PaintDocument only reads: model-curve updates such as autoRedraw happen in doc.PrepareDrawing. Without that call the benchmark would paint curves that were never refreshed, and the timing would be meaningless. I call it before LayoutGraphPage, so layout also sees prepared state, and before the BENCH_PART toggles, which only change view flags and graph validity. I must check that `platform` is the benchmark's platform object in scope.